The streaming download code carries its own private helper for turning header text into a 64-bit integer when it reads the total size and the start offset from a Content-Range header. The platform foundation layer probably already offers, or should offer, shared number parsing for this. Keeping a one-off copy here duplicates logic and risks drifting from how the rest of the codebase reads integers. The file should rely on the common parsing, with Content-Range behaviour unchanged.

Today the file defines a local parseInt64 on top of std::from_chars. It returns nullopt when from_chars reports an error, when not all of the text is consumed, or when the text is empty. Two callers use it: contentRangeTotal, which parses the last non-empty "/"-separated piece of the header, and contentRangeStart, which parses the part of "bytes <first>-<last>/<total>" before the dash, after dropping leading spaces. That helper is the only reason the file includes <charconv>.

I plan to route both callers through platform::NumberText::parseInt from Platform/Foundation/NumberText.hpp, delete the local helper, and drop the <charconv> include. The alternative is to keep a private copy and tidy it, but that keeps the duplication this task is about. I still need to confirm that parseInt accepts a std::string_view, returns std::optional<std::int64_t> or something that converts to it cleanly, and follows the same strict rules. That means no leading or trailing junk, empty input rejected, and overflow rejected. If it trimmed whitespace or accepted a "+" sign, resumable downloads could silently treat malformed headers as valid. So its contract needs a look before I rely on it.

Tests should pin down Content-Range handling. "bytes 0-99/1000" should give a start of 0 and a total of 1000. A "*" total should yield no total. An empty start should yield nothing. Trailing characters such as "100x" should be rejected. A value too large for int64 should be rejected. Other files that carry similar local parsers are probably worth moving to the shared helper too.